Dragging a joint in the morphology graph with the mouse is not covered by any check of the undo history. The existing drag test merges moves that are issued directly and never goes through real mouse press, move and release events. A real drag might leave several steps on the history, or it might fail to restore the opened morphology on undo. It might also fail to reproduce the dropped shape on redo. A mouse drag of a joint should count as one undoable step, with undo and redo giving back exactly the before and after states. This should hold whether the drag has one move or several.

Today movesOfOneDragMerge checks that the moves of a drag merge into one step when they are pushed programmatically, but nothing drives MorphoGraphView with actual mouse events. The user's path runs through press, move and release on the viewport. So the command that is pushed, and whether successive moves merge into it, depend on event handling that no test reaches. I want a test that goes through that path. It should use the same loadRich fixture and take "joint 3", the hand's tip, as the item to drag.

I'll make the test data-driven over the number of intermediate moves, one and three. With one move there is nothing to merge, and three moves exercise the merging. The points are spaced evenly toward a fixed offset, so the final drop point is the same in both rows. After release the undo stack must hold exactly one command. I also want the model and the items to agree. The test reads the wrist ("joint 2") and the tip's item positions, measures the drawn line, and checks that it is non-zero. The hand link's dist() must then equal that length minus 50, which is the offset the view probably uses between drawn length and stored distance. A copy of the morphology taken after the drop must differ from the copy taken at open, which guards against a drag that silently did nothing.

Then undo must bring back a morphology equal to the opened one, and redo must bring back one equal to the dropped one. Comparing whole morphologies with isEqual catches stray changes to angles or other links, which comparing only the tip would miss. The view has to be shown and exposed, with a fixed size, so that mapFromScene gives real viewport coordinates. If this test fails, the fix belongs in the view's mouse handling: it should push a single merged move command per drag and apply it to the links' records consistently.